The title bar's minimise, maximise/restore and close buttons announce English names ("Minimise", "Maximise", "Restore", "Close") to screen readers and keyboard users. Everything else in the interface is named in Russian. These buttons should be named in Russian too, and the maximise button's name should still follow the window state.

Right now TGradientCaption sets the accessible names of the three caption buttons with tr("Minimise"), tr("Maximise") and tr("Close"). SetMaximised flips the maximise button between tr("Restore") and tr("Maximise"). The existing keyboard test already expects names and descriptions elsewhere to be Russian words. These buttons are the odd ones out, probably because no translation is loaded for those tr() strings, so the English source text leaks through. Setting up translation files just for these four strings would be heavy. The rest of the interface appears to hard-code Russian, so I'll use QStringLiteral with "Свернуть", "Развернуть", "Закрыть" and "Восстановить".

The edge case is the maximise button. Its name must change to "Восстановить" when the window is maximised, which means the change has to go into both the constructor and SetMaximised. The test should look the buttons up by their object names (MinimiseButton, MaximiseButton, CloseButton) and check all three initial names. Then it should call showMaximized, use qWaitFor until the form reports isMaximized, and check the restore name, since maximising may not take effect at once.